The straight-skeleton roof solver gives a wrong roof in one case. Two parallel eaves that point the same way but have different slopes can meet once a short jog between them is used up. The solver then sends the new corner toward whichever neighbour is nearer, and the roof faces come out wrong. The solver should produce a sound roof with either slope order, because real outlines with stepped walls and mixed pitches hit this case.

Today, when `Settle` finds a corner between parallel edges, it treats it as ending a piece of zero width. It runs the corner along the line to the nearer of `prev` and `next`, comparing `dp <= dq`, and merges it there. That choice only works when the edges face each other, or when they face the same way with equal slopes. If the two same-direction edges have different slopes, then past their common line the gentler plane lies lower. So the steeper edge's piece is the one that really ends, whatever the distances. Going to the nearer neighbour can cut away the wrong face. My fix: when the dot product of the two edge directions is positive and the `k` values differ by more than a relative tolerance, send the corner to the far end of the steeper edge. That means `next` when the left edge is steeper, `prev` otherwise. Every other case keeps the nearest-neighbour rule. I also need to rewrite the method comment, since "zero width" and "nearer neighbour" no longer describe it.

For the test I'll use an outline whose bottom is two parallel pieces joined by a short jog, and run it with the gentle and steep slopes swapped both ways. A steep eave between gentle ones gets eaten almost at once, so a neighbouring face may pass within a millimetre of its end. The eave-ownership check in `ExpectSoundRoof` therefore needs a tighter endpoint tolerance, 0.1 rather than `tol`.